Several drawing files each keep their own private copy of the picture-sheet layout: cells of one block, fifteen to a column. This file has its own `kCellsPerColumn`, and the graphic-source code has another. If the sheet layout ever changes, every copy must be found and edited by hand. The layout should be defined in one shared place, and block and mark lookups here should follow it.

Right now this file defines its own `kCellsPerColumn` of 15. It uses it in `BlockSheetOnly` and in the mark blit inside `DrawCell` to turn a cell number into sheet coordinates: column is number divided by the count, row is number modulo the count, and each is scaled by `kBlockPixels`. The shared stage header already holds `kBlockPixels`. It now also gets `kSheetCellsPerColumn`, with a comment describing the sheet layout. So I drop the local constant and use the shared one.

I keep `kBlockPixels` as the scale rather than switching to `kSheetCell`. The two are equal, and this file already treats sheet cells as blocks. The value stays 15, so no coordinate moves. I need to make sure this file gets the shared header, probably through an include it already has. The graphic-source file also drops its copies of the cell size and count. A test should check that block numbers 0, 14, 15 and 16 still map to the same sx and sy as before.